The declarations in the grid-definition percentage class still use the old capitalised parameter names, such as SourceGridDefinitionID, Rec, PercentageID, NormalizationState and Transaction. The rest of the code is moving to lower camel case for parameters, for example sourceGridDefinitionId, rec and transaction. The header should follow the same convention as its implementation and the bulk-import code, so that readers can tell parameters from record fields and SQL parameter names at a glance. Behaviour must not change.

The header declares GetPercentageSet, InsertPercentageSet (an instance version and a static version), GetPercentageEntries and the static InsertPercentageEntries. Their parameters are named in the old capitalised style. In the implementation this makes the parameter PercentageID look much like the SQL parameter "PercentageID" and the record field Rec.PercentageID. The definitions of GetPercentageSet, InsertPercentageSet and GetPercentageEntries are being renamed to sourceGridDefinitionId, targetGridDefinitionId, rec, percentageId and normalizationState. The declarations should match them so the two don't drift apart. The TBulkImport signatures are getting the same treatment.

This is purely a naming change, so I only touch parameter names. Types, defaults and the order of parameters stay as they are, and so do member fields like Rec.PercentageID, which keep their capitalised names. I do not rename the column strings in the SQL either. The static InsertPercentageEntries takes a TBulkImport, and I call that parameter bulkImport rather than import. That matches the naming in ImportPopulationEntries and the other import helpers, and it stays clear of a plain "import" beside the type name.

The comments above the declarations still refer to Rec, NormalizationState and Import. They describe behaviour, and I could probably leave them, but they now name parameters that no longer exist under those names, so they need a look. The definitions of the static InsertPercentageSet and InsertPercentageEntries also need renaming to match, and I still have to check them. Nothing can be tested at run time here. A build of the whole project, plus the existing crosswalk and bulk-import tests passing unchanged, is what confirms the change.